The postview source does not follow the project's formatting rules. It has stray double blank lines, continuation parameters that are off by one column, and a declaration split over two lines when it fits on one. The other detail-printing files have the same drift. Bring the file to the formatter's output with no change in behaviour, so that later diffs stay clean.

The file mostly matches the formatter, but a few spots do not. There is an extra blank line after the PostviewState alias and another before fill_postview_output. The wrapped parameter of hooked_node_extremisation_row sits one column short of the opening parenthesis. hooked_point_combination_row is broken across two lines although the whole signature fits within the column limit that the neighbouring files use. I do not hand-edit anything else, like renaming or restructuring the hooks. That would mix real changes into what should be a whitespace-only pass.

The sibling printer and check files get the same treatment at the same time. Long signatures such as check_heading, point_summary_text, timber_row and the steel calls are wrapped, and their continuations are aligned to the opening parenthesis. After this pass, the formatter run on its own should leave every one of these files unchanged. No tests are needed beyond a normal build and the existing suite. The stronger check is that the compiled output does not change, since only whitespace moves.